In the admin window, when a request fails, its error can end up in the log twice: once by the request's own wrapper and again by the window's failure handling. Also, the Yes/No warning opens without an owner, so it can fall behind the window that asked the question. Failures should be logged once, and questions should stay on top of their window.

Right now every admin failure path calls log_error(error.detail). That happens in load_failed in the request queue, in the group form, the user form sender, the new-permission window and the add-users-to-groups step. It writes the whole detail text under "hvui::ui::admin", even when the wrapper has already logged part or all of it, as tracked by HvError::logged. I'll add a log_error overload that takes the HvError itself and logs only the part not yet logged, through func::outcome::log_unlogged, and switch every one of these callers to it. I'll keep the string_view overload for plain texts. A refusal that came with a reason counts as already logged, but our own text for a refusal with no reason still has to be logged. A test should check both cases, plus an error that was already fully logged, which must write nothing.

I'll give ask_yes_no a parent and make the dialog transient for it only when the parent is non-null and visible, so a parent that is hidden or missing still gets a free-standing dialog. All of its callers have to pass a window, and the one that needs a look is the password prompt's opener. I'll also update the comment on the load queue to say the failure is logged unless the request's wrapper logged it already.